When a frame comparison fails, only the actual and expected images are written out. To find where they differ, someone has to compare the two by eye. The failure should also save an image of the difference between them and name its path in the message, so mismatches are quick to read.

Today framesEqual walks the pixels. At the first one that is not close within tolerance, it writes actual and expected as PNGs next to a failure stem and returns an AssertionFailure that names the pixel, both colours and the two paths. The first differing pixel tells little about how far the mismatch spreads. Two near-identical screenshots are hard to compare by eye. There is already a differenceImage helper for two frames of the same size, so I can use it rather than write a new diff routine.

I add a third path built from the same stem with a "-difference.png" suffix. I write differenceImage(actual, expected) there, right after the other two PNGs, and list all three paths in the message. This is still the failure branch only, so passing tests write nothing extra. The header comment on framesEqual should also say that the difference image is saved. A check worth adding is that a deliberately mismatched pair produces all three files and that the message names the difference path.